When the process exits while a daemon thread keeps looping over calls into our native module, the process can abort or crash. Today a call that starts after the exit gate has closed simply runs on. If finalisation then begins while that call is inside a Python or library call that has given up the GIL, the interpreter ends the thread as it asks for the GIL back. That tears through our frames and can end in terminate(). Exit should always be quiet. Threads that were already running at exit should stop cleanly before starting new work, while the exit thread and threads started later keep working.

Today ExitSafe::call only runs park_if_exiting(true) on entry. The header comment states the rule plainly: calls that begin after the gate closed run on. ReleaseGil's destructor checks interpreter_finalizing() and parks non-exit threads before PyEval_RestoreThread. That covers our own safe points, but not a daemon thread that keeps issuing fresh calls after close_gate(). Such a call can reach code that drops the GIL outside ReleaseGil. When finalisation starts, the interpreter kills the thread at its GIL request with a forced unwind (pthread_exit). That unwind runs our destructors or hits a noexcept boundary and calls terminate(). The finalising check is also racy: finalisation can begin between the test and the moment the GIL is granted.

I see two fixes. First, at the entry of an outermost call, I will park a thread that was alive when the gate closed, before it has started anything. Nothing waits for such a thread any more, so parking it there costs nothing. I record the live threads in close_gate() as a frozenset of threading.Thread objects, not idents, because a thread started later may reuse an ident. Nested calls defer to park_if_exiting(true), since their outermost call already decided. The exit thread passes. So do threads started after close, because a later exit hook of the host may wait for them; they only park once the interpreter is finalising. Second, a take_gil_back() helper wraps PyEval_RestoreThread in a catch-all. If the forced unwind arrives, it is stopped before any frame of ours runs, and the thread parks forever. Parking never returns, so the unwind is never resumed or swallowed into normal flow. The pre-check stays only to spare the common case a doomed wait.

ReleaseGil's destructor then calls take_gil_back. The same pattern belongs wherever we reacquire the GIL: the sleep loop in wait_for_old_calls, and PyGILState_Ensure in signal_handler_raised. Any other PyEval_RestoreThread or PyGILState_Ensure sites still need a look. The header comment needs rewriting to describe the new rule. If threading cannot be imported or queried, I answer "not alive at close", so the thread runs on as before.

Tests should start a daemon thread that loops over module calls and then let the interpreter exit. The process must end with a normal status: no abort, no terminate message. A thread started after the exit hook must still complete its calls. So must calls on the exit thread itself. A nested call on a pre-existing thread must not park halfway through its outer call.